When a PNG's image data is split across several IDAT chunks, the reader copies every chunk's data into one temporary buffer before inflating it. For large images this duplicates the whole compressed stream in memory. The image data should be inflated directly from the chunks where they already are, without that joined copy.

Today PngReader::inflateImageData inflates a lone IDAT chunk in place. If a second IDAT exists, it calls PngChunkList::concatenate, which reserves dataLength("IDAT") bytes in a vector and appends each chunk's data. That is an allocation and a copy the size of the compressed stream, made only because DeflateCodec::inflate and BitReader take a single pointer and length. Rather than add a second join path, I'll make the chunk list return where each chunk's data sits. It will return pointer/length spans in list order and skip empty chunks, so the reader never handles zero-length spans. concatenate goes away, since its only use here is this one.

That means BitReader has to walk several spans as if they were one, and DeflateCodec needs an inflate overload that takes spans. The existing overload becomes a one-span wrapper. Stored blocks currently index input_ directly and seek(). They must instead align, read LEN through the reader, skip NLEN, and take bytes across span boundaries. Parameter checks must also reject a null span array, and any span with null data but nonzero length. Tests should cover a stream split at arbitrary points, including inside a stored block and mid-Huffman code. They should also check that empty IDAT chunks are harmless and that the output matches the single-span result.